The port direction and port output dialogs still use opaque widget and form names like FormPORTDDR, Label1, ComboBox1 and ListView1, plus a handler named ListView1Change. These say nothing about what each part does. Tests and other code that look widgets up by name should have descriptive names they can rely on, matching the renaming already under way in the other parameter dialogs.

Right now PortDirectionDialog and PortOutputDialog pass the literal strings "FormPORTDDR" and "FormPORTOUT" as dialog names. Its control tables name the port label and list "Label1" and "ComboBox1", and the tree widget's object name is "ListView1". OrderTabs takes "Button1" through "Button3" as bare strings. Because every one of these is a string typed in place, a test or caller can only find a widget by repeating the same opaque text. I'll declare inline constexpr names in the header so the dialog and its users share one spelling. A comment beside each keeps the old name visible, which helps anyone reading older forms. The loop, input, jump and name dialogs are getting the same treatment. ListView1Change becomes BitRowChanged, with a comment saying what it does.

The tab order should use the shared OK, Cancel and Delete button constants instead of "Button1..3". That assumes those constants exist and map to the same buttons, which I still need to check. Any test or lookup that still uses the old strings has to be updated. A test should find each widget by its new name in both dialogs. It should also check that the tab order is unchanged and that ticking a bit row still updates its value and description.